When two workstations add or change a student to the same ID number at nearly the same moment, both saves can pass the duplicate check. Each one counts rows before the other's insert is committed, so the register ends up with two students holding one ID number. The duplicate check in the student card's Save needs to hold until the row is actually written. A second workstation saving the same number should wait, then see that the number is taken, show the usual "身份证号重复，不能保存。" error, and add nothing, including no fee ledger row.

Today Save counts rows in LastQueryRegister with the same idnum and a different xid, and it does this outside the write transaction. After that, Write appends or edits and posts the row. Between the count and the post, another connection can insert the same idnum and commit, and nothing stops this save from going through too. The check only runs when the number is new, meaning we are adding or the number differs from OldIdnum, and that condition is worth keeping as it is.

I want to repeat the check inside the Write callback, after locking the register table through db::LockTable from platform/db/Claim.h. The fee standard generation in another window takes the same approach. A unique index would probably be stronger, but the existing data and schema would need a separate look, and the lock matches what the other windows use. To avoid writing the count twice, I pull the condition and query out into one idTaken lambda and keep the early check before the transaction. That way the common case still fails fast without taking a lock. Inside Write, if idTaken is true I set a flag and return before Append or Edit, so nothing is posted. After Write finishes I show the duplicate message and return false. Showing the message after Write instead of inside it keeps a dialog from sitting open while the table lock is held, which the coststandard change also does. The lock is only taken when newId is true, so saves that keep the same ID are not serialized.

A test should have another connection lock the student table and insert the same idnum without committing, then click Save. After that connection commits, it should pin down that exactly one error box appears, that only one student row with that ID exists, and that no costdata row was added.